Releasing a deeply nested JSON tree crashes the program. Every container frees its children recursively, so a document of about 100,000 nested arrays overflows the stack when the last reference goes away. Destroying a Dictionary or Collection should work at any nesting depth without growing the call stack per level. The behaviour of values and containers otherwise stays the same.

Right now JsonValue holds a variant whose container alternatives are shared_ptr<Dictionary> and shared_ptr<Collection>. Destroying the last owner of a container destroys its items. An item that holds a container destroys that container's items in turn, so destruction recurses once per nesting level. A parser that accepts deep input can therefore build a tree that crashes on release. I could give the parser a depth cap, but that rejects valid documents and doesn't help trees built by hand through Add. I'll flatten the teardown instead. In the header I declare internal::NestedRelease, and each container destructor creates one and calls Take on its values. A thread-local pointer links each release to the enclosing one. The outermost release keeps a vector of pending JsonValues that hold containers and destroys them one at a time. A nested release made while that happens moves its values onto the outer vector and doesn't recurse.

Take moves only values that hold a container and leaves them Empty. Scalars are left where they are. Take is noexcept, so a push_back that fails to allocate needs handling, probably by destroying the value in place. To let the code branch on the alternative, I expose the variant type as a public Storage alias with a fixed index order. Collection's destructor already walks its items this way. Dictionary's destructor probably needs the same treatment and still needs a look. A test should build 100,000 nested collections (and dictionaries, and a mix of both) and then drop the root without crashing. It should also check that shared subtrees still referenced elsewhere survive.